The formula history, the entry-field undo stack and the history file name all live as process-wide globals. Saving the history also reads the calculator's global language setting to choose its header. Because of this, nothing can work with a history of its own: the formula-file loader wipes the shared one, and tests cannot keep two apart. The installer even switches the calculator's language setting just so the help file name comes out German. I want the history and undo state to belong to whoever uses them, and the language to be passed in explicitly. Behaviour should stay exactly as it is now.

Right now every history routine works on the global `historyList`: `addHistoryEntry`, `findHistoryEntry`, `loadHistory`, `saveHistory`, `commitHistoryEntry` and `historyTexts`. Next to it sits a mutable global `historyFileName`. The undo stack is a file-local vector behind five free functions: `pushRecall`, `popRecall`, `recallStackEmpty`, `recallTop` and `clearRecallStack`. `saveHistory` picks its German or English header from `calcSettings.language`, so this file depends on the engine's settings object only for that one branch.

That hidden coupling causes the trouble. The formula-file loader has to assign `historyList = HistoryList{}` before calling `loadHistory`, which throws away whatever the calculator held. A test cannot build two histories side by side. Language has the same problem. The help code also reads `calcSettings.language` to choose between `Quorv_g` and `Quorv_e`, so the installer sets the calculator's language just to steer the help file name. Text lookup through `pickText` likewise returns a `const char*` chosen by the global.

I will make each history function take the `HistoryList` it works on. It will be a non-const reference where the function mutates and a const one for `saveHistory` and `historyTexts`. `saveHistory` will take the `Language` as a parameter. I considered keeping the global and adding a reset or a setter. That would still leave one shared instance, and the loader's reset-then-load would stay a side effect. A full store class that bundles history, file name and undo stack would be more than the callers need. The undo stack alone gets a small class with push, pop, empty, top and clear. Its `top` returns a copy, so the static empty string that `recallTop` handed out by reference goes away. The mutable file name becomes a constant default name, and whoever parses the command line keeps the chosen name.

The behaviour must not move. A "[default]" entry still sets `defaultFormula` from the text after the ninth character, minus one leading space. `commitHistoryEntry` still rejects failed unnamed runs and empty text. It still removes an older entry under the same bracketed key, and it must now do so in the same list it adds to. `loadHistory` appends to the list it is given and never clears it, so the header comment should say it adds entries. Clearing stays the caller's job, as the formula-file loader already does. Popping an empty undo stack still yields an empty string, and `top` on an empty stack does too.

Several other places have to change with this. The header's declarations change to match. The formula-file module threads its `HistoryList` through `findNamed`, `loadFormulaFile`, `namedFormulas` and `callUpNamedFormulas`. Text lookup becomes `textFor(Msg, Language)`. `detectHelpSystem` takes the language and remembers it for `helpFileName`. The installer passes `installer.language()` instead of touching `calcSettings`, and it re-detects when German is chosen so the help name follows. The calculator window probably needs to own a `HistoryList` and an undo stack and pass its language on save. Every former caller of the globals still needs a look, and the `calc_settings` includes can go where they are no longer used.

Tests should check the following:
- Two `HistoryList` objects stay independent.
- `saveHistory` writes the header that matches the language argument, whatever the global setting says.
- `loadHistory` into a non-empty list appends rather than replaces.
- Committing a named entry replaces the older one with the same key.
- "[default] x" yields "x" as the default formula.
- The undo stack's pop and top return empty strings when it is empty.